The launcher can install a client and fix folder rights, but it cannot remove an installation. An uninstall run (/u) starts and then has no way to get rid of the client. The elevated assistant should be able to end the running client and remove the registered installation's entries, shortcuts and files. The run should then report success, failure, or a client that would not close.

Today the install service only knows how to start a standard install or a rights request. It builds the request record from the settings and the client folder. In OnAssistantResult, any error that is not OK leads to the rights message (text 70) or the step-failed message (text 93), and success always calls done with the command. An uninstall has different needs. The assistant must end the client first, so it needs the client's executable, which I plan to pass in chTemp along with the launcher name, and no icons. Its outcome also does not fit done. The controller ends an uninstall on a result page, not on the launcher's placement.

So I am adding StartUninstall to the header and a separate uninstallFinished(bool) step instead of overloading done. If eAssistantError_CntKillProcess comes back, nothing was removed, so I show a quit message with the error icon rather than a failure result. Every other result of an uninstall goes to uninstallFinished as success or failure. The controller has to wire that step, and in uninstaller mode the wait page has to become the uninstall progress. The entry-point test should pin down that the mutex is held during the run and released after the confirmation ends the run with no display.